Scene imports today keep whatever units, up axis and origin the source file uses. Models from Blender, glTF or Z-up tools therefore come in at the wrong scale, lying on their side, or floating off-centre. Users should be able to choose units, up axis and centering (for example `--up` and `--center`) when converting, rendering or exporting. A placement failure should fail the import rather than leave a half-done model. The list of known scene extensions should also live in one place.

Today Import runs JoinSceneVertices, then MapScene, and returns whatever MapScene reports. Nothing rescales, reorients or recentres the result. IsSceneFile checks against the header's SceneExtensions array of dotted strings. The same array is copied into the editor's extension list and into IsModelFileName, with the dot stripped in one place and kept in another. I am moving this to the shared SceneFormats table, which holds bare extensions plus a name and MIME type, so the manual page and the desktop entry can be checked against it. That means comparing against "." plus the Extension.

Placement goes last and works on the model as mapped. I am not threading it through MapScene. That way units, axes and centering act on the final geometry no matter which reader produced it. I call PlaceModel only when mapping succeeded. If placement fails, I clear the model so no partial result leaks out, just as the bad_alloc path already does. The new options are carried on SceneImportOptions, and the editor passes them to the child as extra arguments. Tests should pin down that a placement failure leaves the model empty, that completion offers the new option values, and that the extension check still accepts every format in the table.